The file-check tests repeat rules that other test suites already own. The line-3 date test lists many date and time spellings that belong to the date parsing tests, and the GER 2600 test calls the conversion directly to show it refuses the same files. When those rules change, this file breaks too, and it fails for reasons that have nothing to do with the file check. I want these tests cut back to what the file check itself decides. A bad line 3 must still fail old and new UniSpec files, and a refused GER 2600 file must still fail with the conversion's reason.

At present `DateAndTimeOfLineThree` runs seven line-3 variants through `Check` for both `UniSpecOld` and `UniSpecNew`. Two are valid (a slashed date with a time, and the quoted "Time:" form), and five must produce `kBadDate`: a blank time, an impossible month and day, letters in place of digits, a bare "Date:", and an empty line. Most of that table really tests what counts as a date and where line 3 keeps it. Those are `LooksLikeDate`'s and `UniSpecDateTime`'s rules, and they should be pinned in their own tests. What the file check owns is narrower. It runs that test on line 3 of both UniSpec text formats, it reports `kBadDate` when the test fails, and it skips the test for the compact format.

So I am keeping one representative of each distinct way line 3 can fail: a calendar-impossible date (13/45/03), a valid date with no time, and an empty line. Each runs against both old and new layouts. The accepting cases go, because the clean `OldLines()` and `NewLines()` already carry a good line 3 and already pass. If they did not, the clean-file expectations would catch it. The compact check, where line 3 is blank and still gives "", stays as it is. I am renaming the test so its name states the rule it guards, and adding a short comment that points to where the date rules live.

The GER 2600 test has a similar problem plus some local plumbing. It builds its own `reason` lambda around `std::function` to catch a `RunFailure` and return `Why()`. It then asserts exact equality with "more than 594 data lines" and with the 16 MiB message. After that it builds a `ScanRecord` and calls `ParseScan` on the same inputs to show the conversion agrees. That last part tests the conversion, not the file check. The conversion's own suites, probably `ScanReaders` and `ReadScanFile`, are the right home for it, so I am dropping it here and naming those suites in the comment.

For the catching, the test files elsewhere already use `FailureOf`, so I am switching to it. That removes the hand-rolled lambda and with it the last use of `<functional>` in this file, so the include goes as well.

I am also checking the reason by substring instead of exact equality. I do not want this test to depend on exactly how much surrounding text the failure string carries. What matters is that the conversion's wording shows up. Printing the whole string on mismatch keeps a failure readable.

Edge cases I still want covered are the boundary itself and the cut file. For the boundary, 594 records are built and one more copy of the last record is appended, so the count goes just over the limit. For the cut file, `CheckScanText` is called with the truncated flag set on an otherwise normal 100-record text, so the failure comes from the flag and not from the content. The `errors` string is still passed in as before.

The tests that remain should pin down four things. `kBadDate` must come back for all three bad line-3 shapes in both UniSpec layouts. The compact layout must not be date-checked. Both GER refusals must fail the check and carry the conversion's reason.